The code is not laid out as the project's formatter wants. Some lines are wrapped that would fit within the column limit, others run past it, and access specifiers are indented the wrong way. Running the formatter now produces churn that gets mixed into unrelated changes. The sources should match the formatter's output so that later reviews show only real edits.

In this header, the declaration of RecordBridgeBeforeUpdate in CDevFlow is split across two lines. Joined, it fits within the column limit the other files are being reflowed to, which looks like 100 characters. The formatter would join it, so I join it. The other files get the same kind of treatment. Over-long conditions and calls are broken up, short one-line function bodies are expanded, nested ternaries are rejoined or split as the formatter decides, and "public:" moves to a two-space indent.

This is layout only. No tokens, names, comments or behaviour change, so the declaration keeps its std::span, LogScope& and uint32_t& parameters as they are, and its comment stays untouched. I prefer running the formatter over hand-editing, because hand edits would drift from its output again. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.